The main window's map panel can load a bitmap and zoom, but several of its controls do nothing yet. The go-to buttons beside the X/Y and latitude/longitude boxes (Command3, Command4) do not move the view. AUTO (Command12) does not build the map database, and FIND (Command13) does not pick a map for the shown position. Clicking a coordinate box should stop a running navigation or route playback, and double-clicking it should empty it. Without these, users cannot jump to a typed position or have the navigator find the right map for where they are.

Today the map window wires up the load button Command2, the zoom operations, the cross-size slider and the Picture1 resize filter, and nothing else. Command2_Click hides Shape1–Shape3 inline to end the radar screen, sets mapLoaded, shows the widget and then speaks the map name from the .WAV file beside the bitmap. A database build has to leave the radar screen the same way, and a found map should probably announce itself too. So I am moving both pieces into private helpers, endRadar and speakMapName, rather than duplicating them. speakMapName then reads state and paths through window_ itself, because it no longer has Command2_Click's locals.

For the coordinate boxes I am installing this object as the event filter on Xtext, Ytext, Latid and Longi, matching them by objectName in eventFilter. A press goes to coordinateBoxClick and a double click goes to coordinateBoxDoubleClick with the box name. A filter keeps all of this inside the map window, with no subclassing of the line edits. The buttons connect only when window.control finds them, as the existing controls already do.

The database code goes in its own source file. BuildMapDatabase walks the corner files of the current map's folder one per event-loop turn, showing each path in the status line. Running that loop reentrantly is the risk: a second AUTO or FIND press during processEvents would start a nested build. A selecting_ flag is set for the whole run by an RAII guard, so it clears on early returns such as programEnded. Both entry points return at once while it is set, and selectionRunning() exposes it to other code. The build keeps the current map and its calibration. When writing "Autoload.TVK" fails, it warns and keeps the previous database. When there is no map or no corner files, it beeps and the database is kept.

UpdatePosition becomes public so go-to and search can share it. It has to say whether a map search already showed the position, so callers don't draw it twice. Tests should pin down that a failed FIND leaves the map unchanged, that presses during a build are ignored, and that a double click empties only the clicked box.